The database tests build their project, component and link rows through a shared support helper whose signatures drift between call sites. For a component, the type is an optional trailing argument that quietly falls back to a default, so "Controller A" and "Gone" never say what kind of component they are. Reviewers have to know the helper to read the fixtures. I want every test, the security recommendation tests included, to build rows through one consistently ordered helper where the component type is always written out, while each test creates exactly the same rows as today.

Today the `Flows` struct and two tests in this file call `AnalysisRows::project`, `AnalysisRows::component` and `AnalysisRows::link`. `component` takes the project, then the name, then an optional type. "Actuator B" and "Sensor C" pass `DB_ID_ACTUATOR` and `DB_ID_SENSOR` last. "Controller A" and "Gone" pass nothing and probably get a controller by default. That default is the problem: a reader cannot tell from the call what row the test depends on. The sibling test files have the same drift, where `action` and `variable` take a number before the name, and one external-information component passes a trailing 1.

I'm moving to a single fixture helper whose `component` takes the type second, right after the project, with no default. Every call then names its kind up front. I'll rewrite "Controller A" and "Gone" with an explicit `Constant::DB_ID_CONTROLLER`, which should match what the old default produced. Keeping the old helper and only adding explicit types would be smaller, but it would leave the optional parameter in place, and nothing would stop the next test from omitting it again. `link` keeps its two-component form, and `project` keeps its optional name.

The include changes from the old support header to the new one. Every other test file that uses the old helper has to move too: the performance tests, the loss-scenario recommendation tests and the UCA structure tests all change alongside this file. Their `action` and `variable` calls reorder to controller, name, number. The "Grid" call gains an extra argument ahead of the 1, which needs a check that it still lands in the same column. No production code changes. The measure of success is that these tests pass unchanged, and the recommendation ordering and link-naming import texts stay the same, because they depend on the component and link ids and types being created exactly as before.